When the headless export is given a capture-session descriptor, any child process started during the export can inherit it: the browser engine's helpers, the companion. The descriptor should stay with the hub alone until the hand-off reads it, so no helper holds or leaks the credential.

Right now runExport builds the argument list from argv and then goes on to set up the application object. Nothing happens to the descriptor that arrives with --capture-session-fd until the export code reads it much later. By then the browser engine or the companion may already have spawned helpers, and those probably inherit the open descriptor. The fix has to run first, before anything can start a child. So right after the arguments are collected I look up the option with HeadlessExportOptions::argument. If its value parses with headlessnumbers::wholeNumber, I call CaptureSession::keepFromChildren on it. Doing this in the place that reads the descriptor would be too late.

Validation is not this early step's job. If the value is missing, argument throws HubError. I catch that and ignore it, so the normal option parsing can refuse the argument later, in its usual order, with its usual message. A value that is not a whole number is simply skipped here and left for that same parsing to reject. A test should check three things: the descriptor is no longer inherited once runExport has started, a missing value still produces the usual refusal, and a non-numeric value does no harm at this early stage.